The compositor's memory goes unchecked. Every view keeps its drawn content for as long as it lives, even while it is hidden, faded out or removed from the window. Copies of drawings turned sideways sit in a tiny fixed cache that throws away and rebuilds copies on screens with more turned views. A readout redrawn every frame also gets a turned copy each frame. Image views showing an image at its own size hold a second drawn copy of it. We want bounded, measurable cache memory: drawings out of sight for a while let go, turned copies kept within a byte budget, image pixels shared, and the totals and copy churn reported.

Today each view's Private holds its content image along with the other compositor caches, and nothing frees them short of the view dying. Turned drawings go through a static cache of six entries. It is keyed by the image's cacheKey and the rounded m12 and m21 of the turn, evicts the least recently used entry, and copies any drawing the first time it is seen. Those six were sized for the ruler's three pages. A sideways screen with more turned drawings thrashes that cache. A readout redrawn every frame makes a fresh copy on every frame and evicts the copies that are still useful. Entries from redrawn drawings also stay until they age out.

I'll replace the cache with a shared object, TurnedCopies, guarded by a mutex and limited by a byte budget of 48 MB by default. A drawing is copied only the second frame it shows unchanged. Before that, the caller draws it through the exact turn. A drawing that is redrawn or gone drops its copies through forget(cacheKey), and ensureContent calls that whenever the content changes. Trimming goes least recently used first, but it never gives up a copy drawn in the current frame, and beginFrame marks the boundary. A screen that needs more than the budget therefore keeps its own frame's copies and sheds them later. Entries also record whether their copy was given up. get reports New or Again so FrameStats can count turnedCopies and turnedRebuilds.

To count and release view caches I need every live Private in a list. That means a constructor and destructor that link and unlink, no copying, an owner back-pointer that View's constructor sets, and an unseenSince clock time. Cleanup can then drop drawings that have been out of sight for a few seconds, but not after a brief blink. Window::cacheBytes sums the view caches and the turned copies. The list is probably touched from more than one thread, and that still needs a look. When an ImageView's drawingImage exists and the layer has no contents, content shares the image's QImage and contentShared marks it. Such content must never be painted into. If the view goes back to drawing for itself, the shared image has to be dropped first.

Tests should pin down four things. A hidden view's drawing survives one second out of sight. The drawings of faded and removed views are gone after ten seconds and are redrawn exactly once when the views show again. An image view has zero view-cache bytes and content with the same cacheKey as its image. Turning that image leaves the source pixels untouched.